The "New after the wreck" world test checks the car's start values with its own hand-written list. That list has drifted from the fuller check in the vehicle tests. It skips Y speed, max speed and the pivot point, so a New that fails to restore those would still pass. Every test that says "back at start values" should check the same complete set, kept in one place.

Right now the New test checks thirteen things one by one: X speed, gear max, centre, heading, headingRadians, damage, damage status, the four box edges and contact kind. The vehicle test file has a local expectStartValues that also checks getY_speed, get_MaxSpeed, getX_pivot and getY_pivot. Because that helper is file-local, the world test cannot call it, and its own list is incomplete. The same kind of copy exists for the modelview-preservation check in the car drawing and car list tests, with slightly different set-up (one loads identity first, the other doesn't).

I'm moving both checks into the shared harness. One is a start-values check that reads playerCar directly, since every caller passes playerCar anyway. The other is a modelview check that takes a plain function pointer, so capture-less lambdas work. For the modelview check I'm keeping the loadIdentity-plus-translate form so the starting matrix is always the same non-trivial one. Then the world test, the vehicle reset test, the car drawing test and the car list test all call the shared versions. The New test now also pins Y speed, max speed and the pivot. If New doesn't restore those, this test starts failing, and that is the point. The checks after it, on explosionBurst and headlightsOff, stay as they are.